Setting an integer or float value on a record or field always builds the value's text with IntToStr or FloatToStr, even though that text is only used when the value is refused. That formatting work is wasted on every successful write, which is the common path. Successful writes should skip it, while refused values keep their messages unchanged.

Today TVelaRecord::SetAsInteger and SetAsFloat, and the matching TVelaField setters, evaluate IntToStr or FloatToStr as an argument to WriteConverted. So the string is built unconditionally, whether CellFromInt64 or CellFromFloat succeeds or not. The intent is that this text only serves the message for a refused value. I am inferring that WriteConverted ignores it when the conversion flag is true, and I still need to check that in WriteConverted before I rely on it. I will compute the conversion result into a local Ok first, then pass an empty string when Ok is true and the formatted value only when it is false.

I am keeping this at the call sites rather than changing WriteConverted's signature to take something lazy. A signature change would ripple into other setters. The same pattern has to go into both files, record and field, so they stay consistent. Declaring Ok also fixes the order: the conversion now clearly runs before the cell is moved.

Tests should pin down two things. A refused integer or float still produces the same message text. A valid value still stores the correct cell.